Every read-lock acquisition on ZQRWLock makes two separate atomic additions just to keep statistics: one for the number of read acquisitions and one for the current reader count. Read locks are the hot path, so taking one should cost a single atomic update while reporting the same statistics.

Today, Acquired for kRead does a relaxed fetch_add on m_nReadLocksAcquired and then another on m_nReaders, whose result feeds RaiseTo on m_nMaxReaders. ReleaseReadLock decrements m_nReaders with a compare-exchange loop that stops at zero, so an unmatched release does not wrap the count. Each read lock therefore touches two separate atomics. Both are 32-bit, so I can pack them into one 64-bit word, m_ReadState. The current readers go in the low half and the acquisition count in the high half. A single fetch_add of (1<<32)|1 then updates both. The old low half plus one is the new reader count for m_nMaxReaders.

Release keeps its CAS loop, but tests the low 32 bits and subtracts 1. Because it only subtracts when the low half is nonzero, it never borrows into the acquisition count. The acquisition count still wraps at 2^32 exactly as a tUINT32 would, since the carry runs off the top of the 64-bit word. GetStatistics takes the high half by shifting right 32. A test should check nReadLocksAcquired and nMaxReaders across nested reads, and that an unmatched release leaves the acquisition count unchanged.